A folder typed with a trailing backslash or slash, or a drive root such as C:\, is not judged correctly when checking whether it can take an installation. Such paths should be judged exactly like the same folder written without the separator, and refusal messages should show the folder as the user typed it.

Right now `ContentOf` always builds its search pattern as folder plus "\\*". A path that already ends in a separator then gets a doubled separator, which probably makes the listing fail. Any listing failure is treated as `FolderContent::NotEmpty`. The callers hide this by running `TrimRight(folder, L'\\')` first. That trim is wrong in its own way: it turns "C:\" into "C:", which probably means the current directory on that drive, not its root. It also misses a trailing forward slash.

I'd rather have `ContentOf` handle the separator itself than keep trimming upstream. It appends only "*" when the path already ends in '\\' or '/', and the full "\\*" otherwise, so an empty string still gets the separator. With that in place I drop the `TrimRight` calls in `CheckFolderForInstallation` and `AcceptFolderForInstallation`, along with the strings include that only `AcceptFolderForInstallation` needed. The message then quotes the folder exactly as entered. I still need to check that `AddOwnership` and `DiagnosticLogLiesIn` compare paths in a way that doesn't depend on a trailing separator.

Tests should pin down three things. An empty folder gives the same verdict with and without a trailing '\\' or '/'. A drive root is listed rather than refused as unlistable. A non-empty folder written with a trailing separator is still reported as not empty.